Exporting a book to PDF currently requires the caller to stand up a page service and an HTTP listener on a free port, and then pass that listener's address and port into the exporter. The exporter should be able to work from the opened book alone, with no local server. This makes the export simpler to call and lets tests drop the listener plumbing.

Today TBookPdfExport takes the book reader plus listener.BoundIP and listener.Port. That means every caller, this test included, has to build a TPageService over opened->reader, create a TNetHTTPListener, attach the service to it and call SwitchOnAtFreePagePort before any export can begin. The render engine then presumably fetches pages over that loopback server. I want the exporter to serve book pages straight from the reader it already has, probably through a request interceptor or a custom scheme in the engine. The IP and port arguments can then go away, leaving the reader, the options, the parent and the optional timeout (1500 in the stuck-page case).

The constructor and whatever loads pages inside the exporter have to change, and so does every non-test caller that currently builds a listener just for export. Those callers still need a look. The existing test behaviour must stay pinned down. A page whose image points at a silent external server must still time out and end the export with an error and no PDF. The folder must still list only "book.ebook" afterwards. A cancelled export must report that nothing was written. External http resources still have to go through normal networking, so the stuck-page case keeps exercising the timeout rather than failing instantly. The includes for the HTTP listener, the listener switch and the page service are no longer needed in this test.